When the interface thread sends a request, the whole program freezes until the answer comes back. Windows stop painting, and closing a window cannot cut the request short. This shows up during login and while a store's data loads.

The interface should stay alive while it waits for its own network requests. A window that is closing should be able to stop a request meant for it, including one already in flight. A request stopped this way must not be mistaken for a lost connection. For example, a cancelled login should report that it was cancelled, not fall back to offline login.

Today `Requisitar` calls `ExecutarHttp` directly, so the transfer always runs on whatever thread sent it. On the interface thread that means a blocking network read. Any window repaint or close waits behind it. The only acknowledgement is the `AvisarLeituraBloqueante` warning that `ExecutarHttp` issues when `MostrandoPagina()` holds. `FoiCancelada` already treats an unanswered "EAborted:" error, or one starting with `kErroRespostaGrande`, as something we cut off ourselves. The cancellation idea exists, then, but nothing on the interface side can trigger it.

This layer has no windows, so I can't wait on messages here. The interface has to hand its wait down at start-up through an abstract object, which I store in an atomic `gEsperaInterface`. `Transferir` sits between `Requisitar` and `ExecutarHttp`. If there is no wait object, or `EsperarAqui()` is false, the transfer runs inline exactly as before. That keeps every worker's own requests on its own thread. Otherwise the transfer moves to a `TTrabalho` worker. The worker installs its stop token with `DefinirParadaDoFioAtual`, so a stop asked of it reaches curl and ends the request with "EAborted". Meanwhile the sender sits in `Esperar`, whose `parar` callback requests that stop. I prefer this to pumping messages from inside the transfer's callbacks. `TTrabalho` and the per-thread stop already exist, and re-entering the UI from deep in the HTTP code would be much harder to reason about.

Several edge cases need handling. If `Dispensar()` says the answer is no longer wanted before anything starts, I return a response carrying `kErroParadaFio` without touching the network. If no thread could start (the work is already ready and `fim` is still false), I discard that result and run `ExecutarHttp` inline. The worker must wake the wait on every exit, including when the transfer throws, so the `fim` flag and the `Acordar()` call live in a destructor. Otherwise the interface could wait forever. The blocking-read warning moves into `Transferir`. There it still runs on the sending thread, and the page display still waits for the answer even though windows keep painting. Since `ExecutarHttp` may now run on a worker, leaving the warning there would probably check the wrong thread.

I also want callers outside this file to recognise cancellation, so `RequisicaoCancelada` becomes public and `FoiCancelada` is rewritten on top of it. `Requisitar` already returns early when `FoiCancelada` holds, before connection state or the stored-copy fallback are touched. That path now covers the interface's stops too.

Other code has to follow. Login must check `RequisicaoCancelada` before its `!r.Respondeu` offline fallback, otherwise a closed login window would try an offline login. Store loads already wait on a worker. For them I add `EsperarNaInterface`: it uses the same wait when one applies and, if `Dispensar()` is true, calls `parar()` first. Their worker lambdas then set the thread's stop so an in-flight page is cut off as well. `DefinirEsperaInterface` must be called at start-up by the interface, with an object that outlives the requests using it. That side still needs a look.

Tests should pin down the following:
- With no wait installed, requests behave exactly as before.
- When `Dispensar` returns true, the result is an unanswered `kErroParadaFio` error and nothing goes out.
- A `parar` called from `Esperar` yields an "EAborted" response that `RequisicaoCancelada` recognises, and `Requisitar` returns it without touching connection state or the copy fallback.
- A throwing transfer still wakes the wait.
- A failed thread start falls back to an inline transfer.
- `EsperarNaInterface` returns false at once where no wait applies.